When File Play opens a clip whose companion data file is missing, the form keeps the index file open anyway. It is left half-open until the next open or source switch. Opening a clip should be all or nothing: either both the index and its data file are held, or neither is. The form should also stop handling raw file descriptors itself, so failures cannot leave stray handles behind.

Today OpenBtnClick opens the index with ::open (read-only, close-on-exec) and derives the data file's name with recorder::CompanionDataName. It opens that too and stores both ints in m_indexFile and m_dataFile. If either open fails, it logs and returns, but whichever descriptor did open stays stored. CloseClipFiles closes it only later. The existing test even asserts this: with only CAM1.da present, IndexFileHandle is non-negative while DataFileHandle is negative. I could add close calls to the failure branch. That would still leave the form juggling two descriptors, and PlayFileThread would still take two loose ints. Instead I'll give the pair to a single CClipReader held in a unique_ptr. It gets opened as a local object and moved into m_clipFiles only after Open succeeds. CloseClipFiles then becomes a reset, and the header's two getters collapse into one ClipFiles accessor.

PlayFileThread's constructor has to take the reader pointer instead of two ints. That constructor needs a look, and so does anything else that reads the descriptors. Ordering matters because the thread borrows the reader. StopClipThread already runs before CloseClipFiles in OpenBtnClick, and the ImagePlay switch probably needs the same check. The companion rule stays: cut at the first ".in", add ".da", case-sensitive. So CAM1.IN needs CAM1.IN.da. The test should pin down three states. With only CAM1.da present, ClipFiles stays null and there is no thread. With CAM1.IN.da present, ClipFiles is non-null and the player refuses the one-byte index. After ImagePlayClick, ClipFiles is null again.